The header comment on kernel launches still says a launch spreads its blocks over OpenMP threads. That is no longer true, because shared loops now go to the process's single row team. The comment should say what really happens, so readers do not go looking for OpenMP settings that no longer size anything.

This file's header says blocks of a launch are "possibly spread over OpenMP threads". Elsewhere the project has moved every shared loop onto one RowTeam per process. The Parallel header now says the solver, front tracker and pixel loops all go to the same team. Team size now comes from loopThreads(), that is, a thread's own setLoopThreads setting or solverThreads() capped by FMR_THREADS, and no longer from omp_set_num_threads. So the claim about OpenMP here is stale. I only reword that sentence to say blocks may be shared out over the process's row team, pointing at runtime/RowTeam.h. The rest stays as it is: blocks of one launch are independent, the indices are thread-locals, barrier kernels run as coroutines, and texture slots are process-wide.

This is a comment-only change, so no test asserts anything new. I should still check that the launch code in this file really hands blocks to the row team and no longer uses an OpenMP pragma. If an omp loop is left behind, the comment would be wrong in the other direction.